The window host's timers, file dialogs and pages misbehave in the Qt build. A timer tick that arrives while a wait or another tick is running is simply lost. Restarting a timer, even from inside its own tick, restarts its period from that moment, so the cadence slips. Every file dialog opens in the same place instead of the folder last chosen. Pages shown inside their owner window are placed with the wrong coordinates and can get the wrong focus. A page that grabs the focus on a label counts as left and closes. The host also has no way to ask a yes/no question.

Today `SetTimer` creates a repeating `QTimer` per (dialog, id) and simply `start`s it with the clamped period. `Tick` returns early and bumps `skippedTicks_` whenever `Waiting()` is true or the owner is already in `ticking_`, so that tick is gone. Because the repeating timer counts from the moment it is started, a `SetTimer` issued from inside the tick, which the dialogs probably do to change the poll period, pushes the next tick a full period past the call, not past the tick's scheduled time. The device polling then drifts, and a long wait can swallow a poll entirely.

I want each timer to be a single-shot `QTimer` aimed at an absolute due time on a monotonic clock that starts in the constructor. A small `WindowTimer` record holds the period, the due time and a `pending` flag. When a tick finds the window busy, it marks itself pending rather than vanishing, which keeps the "no queueing" rule: one late tick, not a backlog. When the last tick ends, or the outermost wait ends in `LeaveWait`, a `ResumeTimers` pass restarts every pending timer at zero. It does nothing while still waiting. On a real tick I compute the next due time before calling `FireTimer`, re-aim, and record the running tick's due time and period in `runningTick_`, saving and restoring the outer value so nested ticks stay correct. `SetTimer` checks whether it is being called for the key currently ticking and passes that tick to the due-time helper. A period change made during a tick can then count from the tick's own schedule. The exact rules for the first and next due times belong in `FirstTickDue` and `NextTickDue`, which I still need to check handle a zero period ("tick as soon as idle") and catching up after a long stall. `Aim` clamps the delay to the same 0x7FFFFFFF limit and never goes negative.

I am also handing the host's wait gate to each attached dialog. Its settle request runs as a posted closure, so the work kept during a wait never runs inside a wait or a tick. That matches how posted closures already resume.

For file dialogs, both open and save go through one `RunFileDialog`. It starts in `lastFolder_` when set and, only on acceptance, stores the chosen file's absolute folder, so a cancel leaves it alone. The start folder is probably seeded elsewhere, and the preset-answer path in `OpenFileDialog` stays ahead of all of this. `AskYesNo` is a plain-text question box that defaults to No.

Pages can now live inside the owner's window (`IsInnerPage`). For them, `ShowModeless` must convert the owner's top-left into the owner's own coordinates. `WindowRect` and `MoveWindow` must translate between screen and parent coordinates so callers still see screen rectangles. `activateWindow` is skipped for them. Focus goes to the control the page's initialisation chose (`page.Focus()`). Failing that, it goes to the first tab-focusable, enabled, visible descendant in the focus chain. It never goes to a label, since focus landing outside the page's inputs is treated as leaving it and would close it at once.

Tests should pin down four things. A tick blocked by a wait fires exactly once afterwards. Re-arming inside a tick keeps the cadence. File dialogs open in the start folder, stay put after a cancel and follow the last chosen folder. An inner page sits at the owner's offset in global terms, takes focus into its first list, stays open while focus moves within it and closes when focus returns to the window.